A front end that watches the progress file cannot tell how a run ended, or how many warnings it produced, without parsing the runtime file's messages. The progress file should end with a machine-readable line giving the run's final status code and separate counts of input warnings and analysis warnings. The public status codes should be documented in the header.

Today RUNANA resets INPERR, FILERR, PLTERR and NPLRUN, clears earlier file faults, reads the input, and then hands off to ANADRV. Nothing records where input processing ends and the analysis begins, so a warning tally from the runtime file cannot be split between the two phases. I plan to add a global NWRNIN. RUNANA sets it to -1 at the start of a run. Just before ANADRV it takes fio::records_marked(kUnitRuntime), the number of runtime records carrying the warning frame. ENDRUN then reads the total. If NWRNIN is still negative, the analysis never started, so every warning counts as an input warning. ENDRUN writes the closing progress line with the status, the input warnings and the difference.

The codes in the closing line become part of the C interface. I tie each TORVA_STATUS_* constant to its internal status value with a static_assert, so the two sets cannot drift apart. A test should pin down three cases. An input error must report all warnings as input warnings and zero analysis warnings. A completed run must split the counts at the ANADRV boundary. A second run in the same process must start again from -1 and not reuse the stale count.